When the seek benchmark's worst-case lateness after a jump goes over its 3 ms target, the run only reports one max figure. From that figure alone I can't tell whether the jump itself is at fault or whether the machine briefly stalled and every message after it came out late. I'd like the benchmark to point out which windows held a message that was later than the target, along with how many messages were due, how many were sent, and how late the worst one was.

Right now main walks the windows, compares due[w] against real[w] up to the shorter length, counts the missing messages and mismatched payloads, and pushes every send-minus-due difference into errors_ms. After that it reduces the errors to min, p50, p99 and max, and checks max against a literal 3 ms with board.AtMost. A failing max says nothing about where the lateness happened. A stall of the host would push back every message that follows it, while a faulty jump would probably hit only the window right after the seek, and the aggregate can't separate those two cases.

I'll name the 3 ms threshold as a constant, kLateTargetMs, so that the per-window report and the max target can't drift apart. Inside the existing loop, for each window I take the largest difference over the first count pairs. The difference is real[w][i].first minus due[w][i].first, the same one already pushed into errors_ms. When that largest value exceeds the target, I print the window index, the due and sent sizes, and the latest lateness. That needs std::max on doubles, so I'll include <algorithm> instead of relying on a transitive include.

There are a few edge cases. A window with count zero leaves latest_ms at 0 and prints nothing, even if messages are missing, but missing messages are counted separately already. Messages that arrive early produce negative differences and never raise latest_ms above 0. The comparison is strict, so a message exactly at 3 ms is not named, which matches AtMost passing at the bound. To check this, a run with an injected delay after one jump should name only the windows that delay reached.